The file list's Type column shows only the file name's extension, as the name spells it. Files with no extension, or with an extension the desktop doesn't know, tell the user nothing. "MP4" and "mp4" show as different text. Nothing in the list hints at a file's kind at a glance.

With the Type column shown, each row should show the desktop's description of the file's kind, and that kind's icon beside the path. Sorting by Type should follow those descriptions. When a name says nothing, the kind should come from the file's first bytes, and that reading must not stall the list. Without the column, the list should behave as it does today: no icons, and Type sorts by extension.

Today `FileListModel::data` answers only the display and tooltip roles, plus alignment for Size. For `Column::Type` it returns `desktop::ShownText(catalogue::Extension(files.Name(file)))`. Sorting by Type goes through `MakeSortInput` and `SortFiles`, which key on the folded extension and break ties with `CompareFolded`. So the column is raw extension text, and no row has a decoration at all.

I'm putting the kind logic in a separate `FileKinds` object that the model owns as `kinds_`. It is built from the browser's `SharedInbox()`, so content sniffing can run in the background and hand its results back. The model then only has to ask it for `Of`, `Icon`, `Description` and `Ranks`. `data` stays const against a cache that painting fills, which is why `kinds_` is mutable. For the Type cell I return `kinds_.Description(kind())`. For `Qt::DecorationRole` on the path column, only while Type is shown, I return `kinds_.Icon(kind())`. The early return for other roles has to move below that decoration check.

For sorting I considered just swapping descriptions into the existing text comparison. Comparing localized strings per pair in the background sort would be slow, though. It would also force the sort to reach back into the GUI-side kind cache. Instead I precompute `TypeRanks` on the model's thread through a new `Ranks` helper. Those ranks map each file, or failing that a folded extension, to a rank in description order. They are passed as an optional last argument to `MakeSortInput`, which keeps them only for `SortKey::Type`. In `SortFiles`, the rank becomes the key, and the extension tie-break is skipped when ranks are present, falling back to the folded name. When the column is hidden, `Ranks` returns nullopt and the old extension order stands. Both sort paths need the ranks, `Resort` and the re-sort lambda inside `Renumber`. I compute them before `next` or `files` is moved.

Results arrive through a new `KindsRead` override. If `kinds_.Take` accepts them and the column shows with rows present, I emit `dataChanged` from column 0 to the Type column's position for display and decoration, since both the text and the icon change. If the list is sorted by Type, I also resort. Lifecycle edges: on a model reset, `kinds_.Clear()` runs alongside forgetting the sorted rows. On `Renumber`, `kinds_.Renumber(numbers)` runs first so cached kinds follow their files. When the Type column comes or goes, a `TypeShown` helper clears the content-derived kinds on hide, while name-derived kinds may stay. It then refreshes the path column's decoration and resorts if Type is the sort key, because the order switches between descriptions and extensions.

Some things still need a look in `FileKinds` itself. Names that aren't valid UTF-8 must still get a kind. Empty files should probably map to the desktop's zero-size type. Extensions need case folding, which is why `FoldedExtension` exists for rank lookup.

The test should cover the named cases: a known extension, the same extension in capitals, a picture, PNG bytes under a bare name, a shell script by its shebang, an empty file, and an unknown extension on a non-UTF-8 name whose content is plain text. Each should display `QMimeDatabase`'s comment for the expected type, possibly only after background reading, hence `QTRY_COMPARE`. Next to a `.txt` file, the order should follow `localeAwareCompare` against the plain-text description. After hiding the column, the decoration must be invalid and the order must return to extension comparison against "txt".